The help viewer always opens wherever the window system happens to put it. It forgets where the user moved and sized it, and it pays no attention to the window the help was called from, so it can end up covering that window. The viewer should come back at the size and place the user last left it. The first time it opens, it should appear beside the calling window without covering it, and it should stay on the screen.

Today HelpBrowser::show ignores its owner argument entirely. It creates a HelpWindow with WA_DeleteOnClose and shows it with no geometry of its own. HelpBrowser has no access to settings, so nothing about the window survives between runs. I'll give HelpBrowser an optional platform::Settings pointer through its constructor. In main, UserSettings then has to be declared before helpViewer so the pointer is valid. That order also means settings is destroyed after helpViewer, which matters because the destructor writes to it.

The geometry is stored as base64 of saveGeometry rather than as separate numbers, because restoreGeometry already copes with a screen that has since changed. If the stored value is empty or restoreGeometry rejects it, I fall back to placing the window myself. That needs the calling window's screen, or the primary screen, and its available area. The size is bounded to that area, then the window goes to the right of the caller's frame, else to the left, else centred. Saving happens in two places. One is a hiding signal from hideEvent, since WA_DeleteOnClose means the window is gone right after a close. The other is the destructor, when the window is still visible at program end. The placement should be a free function, placeBeside, so a test can pin down the right, left and centred cases with plain rectangles. A second test should check that a stored geometry is written on hide and is used on the next show.